Deciding where settings live currently writes a probe file into the program's folder, even when a writable GPS.ini already sits there. That creates and deletes a file, which changes the folder's modification time for no reason. The usual case should leave the program's folder untouched.

Right now SettingsFileInForce first asks Platform::CanCreateFilesIn(programFolder) and only then Platform::CanWriteFile(beside). The name CanCreateFilesIn suggests that it answers by making and removing a file. So every start with a GPS.ini beside the program touches the folder and moves its timestamp. The usual set-up already has a writable GPS.ini beside the program, and that alone settles the choice. If I put CanWriteFile(beside) first, the short-circuiting || means the probe only runs when there is no writable file. Both checks still lead to the same {beside, beside} result, so the decision itself does not change, only its cost. The comment should say why the order matters so nobody flips it back.

For the test, I will write a GPS.ini into the bin folder and push the folder's write time an hour into the past, so any write would be detectable. Then I call SettingsFileInForce and check two things: the chosen file is the one beside the program, and the folder's last_write_time still equals the value I set. The check needs <chrono>. I should probably also make sure CanWriteFile itself does not create or touch anything, since it may open the file for writing.